When the screen is still, the platform's event check runs SDL's full event pump on every step, about 50 times a second. Each pump reads the X connection with a few system calls and Xlib's locking, and nearly always finds nothing, so an idle window keeps spending work for no result. The check should stay cheap when nothing has come in. Input must still be seen on the very next step, events already queued in SDL must still count, and what SDL only does while pumping (turning a signal into a quit, focus changes, keeping the screen saver off) must still happen within a short time.

Today IsEventPending returns early when SDL is not running and returns true while the window is lost. Otherwise it calls SDL_PumpEvents unconditionally and then asks SDL_HasEvents. HandleEvents also pumps once before draining the queue. On a still screen the main loop asks every step, so nearly every pump is wasted. The cost is the pump itself, which reads the X connection, not the queue check.

My plan is to check cheaply before pumping. First, if SDL's queue already holds something, I answer true without pumping. Next I ask the X11 helper whether the watched window's connection may have input, using the MayHaveInput function on the other side of this work. It answers false only when Xlib has queued nothing and a zero-timeout poll on the connection's descriptor finds nothing to read. It answers true when no window is watched, so other setups pump as before. When it says false and less than kQuietPumpMS (100) has passed since the last pump, I skip the pump. I considered simply pumping every Nth call, but that delays real input. The connection check is a single poll that sends nothing to the server, and it catches input at once. I still need the periodic pump because some of what SDL does happens only by the clock inside the pump: a signal's SDL_QUIT, held-back focus changes, and keeping the screen saver off. Both pump sites go through a new private PumpEvents that records mLastPump from SDL_GetTicks, so a pump in HandleEvents also resets the quiet timer. The ticks comparison uses unsigned subtraction, so wrap-around is harmless.

For edge cases, the lost-window path stays ahead of all this and still returns true. If the poll fails, it counts as input, so the pump finds out what happened. MayHaveInput deliberately does not flush, since SDL flushes its own requests and the periodic pump flushes the rest. I should make sure gDisplay is cleared whenever watching stops or the window changes, so the check never polls a stale connection.

The test has to cover each way an event can arrive. When all is quiet, MayHaveInput is false and several looks in a row find nothing. Then another client opens its own display and warps the pointer into our window. Once the connection shows input, the very next IsEventPending must be true, not the one after the next timed pump. HandleEvents must then deliver a mouse move and leave the connection empty. An event pushed straight into SDL's queue must be found. Last, raising SIGTERM must eventually make IsEventPending true with no X input at all, followed by IsQuitPending. That case is skipped when SDL installed no handler. The test needs Xlib and std::function for its wait helper.

Separately, the loop test can now pin down that a still screen on the step clock updates every 20 ms step and shows only its first frame. The drawFrame lambda also captures one reference, so it fits in std::function's storage and does not allocate each frame.